The config file reader mangles some files, as the reader's fuzz entry shows. A line holding a NUL byte loses everything after the NUL, and its line end with it, so what remains is glued onto the next line. Of several carriage returns before a line feed only one is dropped, so the line changes again each time the file is rewritten. On Windows a Ctrl-Z byte silently ends the file. Reading should keep every line whole and in its place. Lines should survive a read and rewrite unchanged, and later keys should still be found.

Today ReadFile opens the file in text mode and pulls it in with fgets into a 1024-byte buffer, appending each chunk to the line with string +=. That append treats the chunk as a C string, so it stops at the first NUL. The bytes after the NUL are lost, including the line feed. The line then never looks finished and runs into the next one. After the line feed is popped, only a single trailing '\r' is removed, so "\r\r\n" leaves a '\r' in the line. Text mode on Windows also treats Ctrl-Z as end of file.

fgets cannot report how many bytes it read, so it cannot tell an embedded NUL from the end of the data. Rather than trying to patch around that, I will open the file with "rb" and fread all of it into a string. I will cut lines myself at each '\n' and strip every '\r' directly before it. Ctrl-Z then becomes ordinary data. Keys, values and comments are handled as C strings, so a line containing a NUL cannot be any of them. ReadLine will keep such a line whole, as an item with no key and no value that holds the original text, so writing the file back reproduces it in place. A few edge cases: a final line with no line end is still read; a trailing '\n' must not produce an extra empty line; a '\r' in the middle of a line stays as it is.

Tests should pin two things. First, a file with a NUL line between two keys still yields SSLOnly, and Text() returns the file byte for byte. Second, lines ending in "\r\r\n" come back with no carriage returns, and a line holding Ctrl-Z, and the lines after it, are kept.